Two Presence tests call QTest::qWaitFor and ignore what it returns. If the awaited state never arrives within the 5000 ms limit, each test carries on and fails later with confusing follow-up expectations, or does not fail where it should. Both tests should stop at once, with a clear failure, when their wait times out. The second test must still shut down its FIFO writer thread cleanly either way.

QTest::qWaitFor returns false on timeout, but both call sites throw that value away. In TickInsideTheUnreachableBoxNeitherHangsNorKeepsThePlayerOnline, the wait is for a second dialog box. On a timeout, the next EXPECT_EQ on the count of kUrlNotFoundMessage only reports a mismatch, with nothing pointing at the wait. Wrapping the wait in ASSERT_TRUE is enough there, since nothing after it needs cleaning up.

LogoutDuringTheLoginScanGoesOutAfterTheLoginReport is harder. After its wait it sets stop, opens the fifo for reading so the blocked writer can continue, joins the writer thread and closes the reader. An ASSERT placed directly on the wait would return from the test before the join, leaving a joinable std::thread that terminates the process when it is destroyed. So I keep the result in a local settled, let the teardown run, and assert only after the join and close, with a comment saying why the assert sits late. Where the wait succeeds, the existing checks (Codes() equal to "Cc", timer disabled) behave as before. Where it times out, each test now fails on the result of its wait.